The PPU test sources do not match the project's code formatter. Several table entries in the chunking and robustness tests put a scene's name, variant and a multi-statement lambda on a single long line. Elsewhere, if/else chains sit on one line, trailing comments are misaligned and includes are out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it runs.

In this file, the chunking test builds a vector of `Scene` entries, each with a name, a `Variant`, a setup lambda and a list of register writes. Most entries already spread the lambda body over several lines, but the name and `Variant::Mono`, `Variant::Native` or `Variant::Compat` share the opening line. The "background only" entry goes further and squeezes the name, the variant, a two-statement lambda calling `fill_random` and `r.lcd_restart(0x91)` and an empty `{}` onto one line. In the robustness test, the `Damage` table has five entries whose lambdas set several fields of `PZPpuState` (mode, line, ly, draw_x, mode_cycles, sprites) as semicolon-separated statements on one line.

The formatter rejects this. Once a braced initializer holding a lambda no longer fits, it puts each element on its own line, and it will not keep a lambda body with several statements on one line. These files were probably written by hand and never run through the formatter, so every formatter run would keep rewriting them.

I could wrap the offending regions in formatter-off markers, but that would leave the tables in a shape the rest of the code base does not use and add markers that need upkeep. Adjusting the formatter configuration to allow this layout would change formatting across the whole project just to suit a few test tables. The simplest fix is to accept the formatter's output: the name goes on the first line of each entry, the variant on the next, then the lambda with one statement per line, then the write list. In the damage table, the name stays on the entry's first line and the lambda follows with each field assignment on its own line. The other PPU test files need the same treatment. That means the standard headers `<cstring>` and `<vector>` move ahead of the project includes, the one-line if/else chains in the priority test are split, the trailing comments in the overlapping-objects case struct and the cartridge setup are re-aligned, and the `edges` array and the long compat-palette rows are re-wrapped.

Some entries must be left alone. The "mode 7" damage entry has a single-statement lambda that fits, so the formatter leaves it on one line, and I should too. The empty `{}` write lists and the write-list rows that already fit, such as the LCD toggles list, keep their current layout apart from their position. No values may move: every seed passed to `fill_random`, every LCDC value given to `lcd_restart`, and every dot number, register and value in the write lists must stay exactly as they are. The same goes for the field values in each damage lambda. Reordering includes is probably harmless here because these headers should not depend on each other, but a rebuild will confirm that.

Nothing outside these test files should need to change. This is purely a change in whitespace and layout, so there is no logic to update in the PPU or in the test helpers.

For verification, no new test is needed, since the point is that behaviour stays the same. Every existing PPU test must still build and pass with the same scenes and damage cases. Running the formatter again over the touched files must produce no further changes, which shows the new layout is stable.